The key-creation helper takes an optional "created" out-parameter that reports whether a new key was made. Both the Windows-backed and the store-backed versions have to keep this tracking in step. Creating a key should just open it, and no caller should depend on that report.

Today createKey on the Windows side passes a disposition variable to RegCreateKeyExW. When the call succeeds and the caller supplied a pointer, it sets *created from whether the disposition is REG_CREATED_NEW_KEY. The store-backed createKey does the same: it clears *created up front, sets a madeOne flag when it inserts a step, and copies the flag out after the write transaction. The header defaults the parameter to nullptr, so most callers probably never pass it. It is extra surface that both versions must match exactly. I am dropping the parameter rather than keeping it half-supported, and passing nullptr for the disposition to RegCreateKeyExW. The return code stays whatever RegCreateKeyExW gives, and the path check and the bad_alloc handling stay as they are.

The declaration and the second version have to lose the parameter too. Callers that pass a sixth argument still need a look, because they will stop compiling. Tests should confirm that creating new and existing keys, with intermediate steps, still succeeds and returns a usable handle.